When execution is paused during a run that doesn't monitor memory, the memory grid can be stale. Clicking a cell for direct entry then shows the stale cell text instead of the byte actually in memory. The entry box should show the real byte so users edit what is really there.

Right now ShowEntryBox fills the box from grid_.CellText for the entry row and column. The grid only follows stores when the run monitors memory. So with Processor.Running true and MonitorMemory false, a byte the program wrote is missing from the cell, and the box offers an old value. CommitEntry already works out the address from MemoryDump.ColumnStart and the row, bounded to 0..FFFF. I'll move that into a helper, EntryAddress, returning an optional. ShowEntryBox can then read Processor.Memory at that address and hide the box when there is no address. CommitEntry uses the same helper and writes through WriteUserByte, so a typed byte shows in the grid even when the run isn't monitoring memory. I won't refresh the whole grid on every click, which would cost more.

The existing direct-entry test should run in that state: Running true, MonitorMemory false. The typed bytes still need to land, and the rows still need to advance. After that, poke Memory[0x1003] directly so the grid cell stays stale. Clicking row 4 of that column should select "77".